Every file dialog in the program, including the PDF save prompt for the database report, opens at its default size each time. A resize the user makes is lost on the next open. Within a session, all file dialogs should share and keep the last size the user chose.

The report window's PDF chooser calls the static QFileDialog::getSaveFileName directly. That builds a fresh dialog each time, so nothing about its geometry carries over. The song-book PDF chooser makes the same static call, and the library and options dialogs each build and exec their own QFileDialog. To remember a size across them, every file dialog has to go through one shared place that records the size when a dialog closes and applies it when the next one opens. I am routing this chooser through the new shared save helper, passing the same "PDF (*.pdf)" filter. The static call gives no hook to read or set the size, so it cannot stay.

Dropping the QFileDialog include probably removes the path that gave this file QDate, and the date lambda still needs it. So I include QDate explicitly. The remembered size is per session. The program test rig therefore needs a way to forget it, so each test starts clean. A test should check that a second dialog opens at the size the first one was left at, and that forgetting the size restores the default.